The runtime thread's stack sits wherever the system puts it. The garbage collector's conservative stack scan can then mistake a stale address of a local for a live reference. The stack should live at addresses the scan can never confuse with references, as the cage layout intends. If no such place is free, the runtime should still start normally.

Right now start_runtime_thread gives pthread only a size, from runtime_stack_size(), and a guard of runtime_stack_guard. The system picks the address. Some leftover word on the stack can hold the address of an old local. If the low 32 bits of that address fall in the range the collector treats as a reference, the scan takes it for one. The cage layout (cage.h) keeps a window of low halves, cage::stack_low_half up to cage::stack_low_half_end, that the scan never takes for a reference. So I want the whole mapping, guard included, to sit there.

I map the stack myself with a new platform call, map_stack_at_low_half, and hand it over with pthread_attr_setstack. That means pthread no longer places a guard, so the helper has to map the guard below the stack itself. If the helper returns null, I fall back to the current setstacksize and setguardsize path, so startup never fails just because the window is busy. To be sure the largest stack plus its guard always fits in the window, I add a static_assert: runtime_stack_guard + runtime_stack_most must be at most cage::stack_low_half_end minus cage::stack_low_half. A test should check the low half of the guard's start, that the guard has no access, that a thread actually runs on the stack, and that a stack too large for the window gets null.